The appearance tests say the screen follows the platform palette, but the check that it keeps following when the palette changes is thin. It only moves from whatever palette the platform starts with to a dark one. If that starting palette is already dark, the check passes without showing anything. The light-to-dark and dark-to-light switches are not both covered, and none of this ties into the table of palettes and overrides. The file is also longer than it needs to be. Following a palette change should be checked in both directions, from a known starting scheme, and the file should be compact.

Right now the file has two slots. schemeFromPaletteOrOverride is table-driven. It sets a palette whose window colour is light or dark, optionally sets QUORVANE_COLOR_SCHEME, and opens a ScreenDriver over a SettingsFolder made in init. It then checks the lightness of pageBackground, of the d1 text, and of a tinted field frame after an out-of-range latitude. followsAPaletteChange is separate. It starts from whatever palette cleanup left, which is a default QPalette(), switches to a dark window colour, and waits for pageBackground to turn dark. So the live-change path is only exercised toward dark. Its starting state is the platform default rather than a scheme the test chose and verified.

The cleanest fix is to fold the palette change into the data-driven slot. Each palette-driven row has already verified the scheme it starts in. It can then set the opposite window colour and QTRY_COMPARE that pageBackground flips. The light row covers light-to-dark and the dark row covers dark-to-light, and both start from a state the test has just checked. Rows with an override return before the flip. A palette change there says nothing about following the palette, because the override decides the scheme. This version asserts nothing about override rows surviving a palette change, and I won't claim it does.

The per-test SettingsFolder member and init exist only to give each of the two slots a fresh settings folder. With a single slot, a local SettingsFolder per row is simpler and equally isolated, so the unique_ptr member goes. cleanup still unsets QUORVANE_COLOR_SCHEME and restores QPalette(), and it has to. The flip leaves a non-default palette behind, which would otherwise leak into the next row.

To keep the slot short, I'll use one small lambda that reads an item's color property and reports whether its lightness is below 128. The background and frame checks compare it with dark, and the text check compares it with !dark. One boundary changes. The old text check was lightness > 128 equals dark, so a lightness of exactly 128 counted as dark. With the shared helper, 128 is not below 128, so it counts as light text. That only matters for a colour sitting exactly at the midpoint, which real scheme colours should not. The frame inequality can compare the two color properties directly instead of going through QColor. I'll shorten the row names to fit on one line and update the header comment to say the palette is followed "also when it changes".

What the test must pin down is this. Every row shows the background and text matching the expected scheme, and the tinted frame stays distinct from an untinted one in the scheme's own lightness. In the two palette-only rows, flipping the application palette after load flips pageBackground, waited for with QTRY because the update arrives asynchronously. The surrounding test files are being trimmed in the same spirit, so this fits that direction.